Every chain test fixture repeats the same environment setup and teardown by hand. That covers the per-test TMPDIR redirect and its restore, registering a static module for its own .arx name, the AppData folder, console transcript, ini state, creating and loading the global options object, and optionally marking the app as running. The copies have already drifted apart. I want one shared test helper so that every fixture gets the same setup and the same cleanup order.

ChainFormatFixture::SetUp currently saves TMPDIR, points it at a tmp folder under the temp dir, registers a static module named chainformat-test.arx through a file-local TestModule(), sets the AppData folder, clears the console transcript, resets ini state, and news a CGlobDimOptions that it installs as pGlobDimOptions and loads. TearDown does the reverse by hand. ChainData and ChainGeom do almost the same thing, but they also call OnkInitApp on setup and SetAppUnloaded on teardown. ChainFormat does neither, and it alone sets the console quiet. Each header carries its own hadTmpDir_ and oldTmpDir_. That duplication is how they drift.

I'll move all of this into a zktest::ModuleTestEnvironment. It takes the TempDir, the .arx name, and a bool that says whether to mark the app as running. It exposes options() and, for ChainData's DropOptions, dropOptions(). Because the environment lives in a unique_ptr owned by each fixture, teardown order is explicit. ChainFormat resets chain_ before env_, so the chain is gone before the options and module state go away. ChainGeom frees its database before env_.reset(). ChainFormat passes false, which keeps today's behaviour of not calling OnkInitApp. setQuiet stays in this fixture because the others don't set it. The headers need to include the new header, and some need <memory>. TextPlace, Format and ChainDraw fixtures switch over the same way. The existing tests should still pass. The key checks are that TMPDIR is restored, or unset if it was absent, after TearDown, and that pGlobDimOptions is cleared.